The skinned speed button's hover and press fade should look continuous, and it does not yet. When the pointer leaves a button that is still fading in, or the button is released mid-animation, the new fade should carry on from the picture already on screen, not jump. While a fade runs, ordinary paints should show the current frame, not the finished look. A fade should run only when the skin section has fading enabled and no skin change or popup calculation is in progress. Skin changes and destroying the button must cleanly discard a running fade.

Today TsSpeedButton does not manage its own fade. ChangeState sets BGChanged and passes FAnimTimer and the skin data to the shared StartAnimTimer helper, and StopAnimation and the destructor pass it to StopAnimTimer. The button does not decide whether a fade should run, what picture it starts from, or what Paint shows meanwhile. Paint always rebuilds or reuses the cache. When a fade is running, a normal paint probably draws the target look over the frame. A reversal starts a fresh timer from step one, so the animation visibly restarts.

I plan to give the button the whole life of its timer, moving to the engine's sFade header in place of the seam header, and to do the same include swap in the other control that uses the seam. Fades() states the gate: the data must be skinned, neither SkinChanging nor CalcPopupCreating may be set, and the section's FadingEnabled must be true. ChangeState then animates only when the event is enabled, Fades() allows it, and BGChanged was clear. I prefer this to patching the shared helpers because the hand-over, the prepare step and the paint path all depend on this control's cache and messages.

StartAnimation does the real work. If a timer has already painted a frame, I read how many frames it still had to show, Iterations minus (Step minus 1), with a floor of 1, and the new timer starts at that step. The cache still holds the old target, so a reversal continues from what is on screen. After that I drop the old timer. I prepare a new one on the button and halve Iterations for mouse-down and mouse-up. I copy the cache into StartImage, then send SMC_PREPAREFADE so PrepareCache builds the new look. That command can reach user OnPaint code, which may free the button, so I guard it with TacComponentWatch. I also check that FAnimTimer is still this timer before I paint the frame edges, enable the timer and take the first step.

DropAnimation exchanges FAnimTimer for nullptr, disables the timer and frees it, unless it is already being destroyed as our child. This is what the destructor needs. It returns whether anything was running. StopAnimation builds on that: when a timer was dropped, the screen may show a frame, so it marks BGChanged and redraws from the cache. For SMC_NEWSKIN and SMC_REMOVESKIN I only drop the timer, since the skin change repaints everything anyway. In ChangeState's fallback I drop the timer only when the button is neither destroying nor designing, then redraw.

Two smaller pieces complete it. Paint blits the timer's FrameImage when ShowsFrame says its size matches the control, so a resized button falls back to normal painting. WM_LBUTTONUP, outside design time, stops the running press animation first. That way the release starts from the pressed look, rather than handing over from a half-done press frame.

Tests should check the following:
- A reversal mid-fade starts at the computed remaining step, and a timer that has painted nothing starts at step 1.
- Mouse events produce no timer when the section's fading is disabled or while SkinChanging is set.
- An OnPaint handler that frees the button during the prepare command causes no crash and leaves no timer running.
- Paint shows the frame during a fade and the cache after StopAnimation.
- Destroying a button mid-fade frees the timer only once.
- A skin change during a fade leaves no stale timer.